Before an XP button has its back buffer, for example while stored settings are read at startup, its text is measured in a default font instead of its caption font. The sizes come out wrong, and fonts nothing paints with get opened. Measure in the caption's font from the start.

Today the measuring lambda passed to xpcontrols::LayoutContent in XPButton::LayoutContent uses m_bufferDc when it exists. Otherwise it falls back to a bare scratch DeviceContext with nothing selected, so DrawText with DT_CALCRECT | DT_WORDBREAK measures in whatever font that context starts with. The layout computed before the first paint therefore disagrees with the one done later. It also opens a font the program never draws with, which matters now that startup is split: substitutions go in first, and Tahoma is added only when the popup is first made.

I only touch the fallback. When m_bufferDc is null, I create a font from BuildCaptionLogFont(m_font, logicalDpiY()) and select it into the scratch context. The buffered path stays unchanged. I still need to check whether DeviceContext frees a font selected into it, or whether this leaks a handle on every measure. A test should check that the content measured before and after the back buffer exists is the same.